Today every command performed through the command manager becomes its own undo transaction, including file saves. So "Save Venue File" shows up as an undo step, and undoing a design change does not reliably restore the documents. Undo should only step through design changes (and loads). Saving must stay out of the history. Undoing a cabinet count change must bring the documents, the cabinet total and the aim-line total back to what they were before the change. Tests that counted commands through the undo descriptions need another way to count performed commands.

Right now CCommandManager::Do checks the command, then wraps every command in a CCommandEngineGeneral action. It calls beginNewTransaction and perform on the juce UndoManager whatever kind the entry has. So a save lands in the undo history as "Save Venue File", and the fixture test asserts exactly that: a save plus an area change grow the history by two. The command table already sorts entries into Design, View and File. The history should follow that split: design changes and loads are steps, saves and view changes are not. The manager then needs its own per-name count of performed commands, which I'll expose as GetPerformedCount(name) and GetPerformedCount(). The UI test fixtures counted commands by scanning getUndoDescriptions, and that no longer counts everything.

I'd rather not drop saves from the undo manager after the fact, or filter descriptions when counting. Deciding through an IsUndoStep query on the table entry keeps the rule in one place. Non-step commands run directly through CCommandTable::Perform. Anything among them that is not a View command also clears the merge key, so a save or a history move ends any merging of steps.

The tests should pin down several things. A save still writes the file before DoGeneral returns. It is counted once under "Save Venue File" and leaves the undo size unchanged. The area change is the single new step, "Area Change". For the count change, I'll snapshot Documents() before the command, not after. Undo must then restore that text exactly, along with Line().GetTotal() and AimLineTotal(). The old test only checked that undo left the documents as they were after the change, which hid the fact that the change was not undone.